Reading a day of logger data is slower than it should be. Each circuit's readings are picked out of the parsed rows one by one, and most of that work is wasted because a row almost always holds exactly one reading per wanted column. I want this faster without changing any result. The hard case is a row cut short after circuit 1's value. Circuit 1 must keep that reading. Circuit 2's quarter hour must stay open so the next kind of file can fill it. The rows after the cut row must still give each circuit its own readings.

Today `ParseReadings` turns the rows of a file into one flat vector of `stREADING`, in file order, and tags each reading with its `nCircuit`. A row cut short before every wanted column is skipped and counted in `nSkipped`. A row cut short between the columns is not skipped. It gives the readings it has. So the vector is usually circuit 1, circuit 2, circuit 1, circuit 2 and so on, but only usually. A consumer that wants one circuit has to look at every entry's `nCircuit`. That is correct, but it costs time for every slot on every day read.

The quicker way is to take a column's readings as every n-th reading from a starting offset. I plan stride-based `TakeStart` and `TakeSlots` and a cached result from `Readings`. That is only correct if no row broke the pattern. A single row carrying only circuit 1's value shifts every later reading by one. Circuit 2 would then take circuit 1's values for the rest of the day. The parser is the only place that knows whether this happened. So I want it to report the fact, through a new count in `stPARSESTATS`, rather than have the consumer guess.

The report works like this. For each row I count the readings it gives. If a row gives some readings but not all of them, the file is marked as not uniform. At the end, on both the direct-bytes path and the line-by-line path, the count is set to the number of active columns only if the file stayed uniform. With two columns, their circuits must also differ, otherwise a stride would not separate them. Otherwise the count stays 0, and the consumer falls back to filtering by circuit.

Several edge cases need checking. A row cut before both columns gives nothing, so it must not spoil the stride. A row whose time cannot be read, such as 24:00:00, is left out and should not count against the file either; I need to confirm where `nGiven` is raised relative to the time check. A "-" reading is still a reading. A file with no data rows keeps the full count. With only circuit 2 wanted, a row holding only circuit 1's value gives nothing for the one active column, so the count is 1.

I could have made the parser pad a cut row with a "none" reading for the missing column. That changes what the vector means and what the fuzz tests see. It would also have to be told apart from a real "-" reading. Reporting uniformity leaves the parsed output unchanged, and the slow path stays as the proven fallback.

The tests should pin both levels. Directly on `ParseReadings`, I want a table of cases covering every edge case above, on both row readers, including the general reader's "2024/5/2,0:30" rows and a trailing `\r`. Through `ReadDay`, I want a TRG file whose slot-4 row is cut after circuit 1's 11.25, plus a SET file giving slot 4 as 99.00 and 22.75. Circuit 1 must keep TRG's values: 0.25 at slots 4 and 5, a total of 24.0, and the same source entry at slots 3 and 4. Circuit 2 must take SET's 22.75, giving 0.75 then 0.25, a total of 48.0, and a different source entry at slot 4 than at slot 3.